When the station runs under a file-size limit and a write crosses it, the whole process dies mid-run. It should keep running instead. The failing write should just fail: the journal stops, and the export reports the error. Losing a live run because one file hit a limit is unacceptable.

Right now main constructs the StationApplication, sets the application name and version, and never touches signal dispositions. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal terminates the process and dumps core. So a journal or export write that crosses the limit kills the station in the middle of a run. It never gets to handle the error.

If SIGXFSZ is ignored, the write instead fails with EFBIG. Code that already checks write results can report that like any other I/O error. I'll ignore it once with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before the application object exists, so it covers every thread and file created afterward. An actual handler buys nothing here, because the error return carries the information. I still need to check that the journal and export paths actually check write results. Partial writes that end at the limit also need a look. A useful test sets a small RLIMIT_FSIZE, writes past it, and checks that the process survives and the writer reports failure.